The splash screen appears wherever the window system happens to put a new frameless window, often in a corner, instead of in the middle of the display. It should open centred on the screen, within the usable area, so that it looks deliberate at startup.

Right now the frmSplashScreen constructor loads the splash image into a hidden label and fixes the widget's size to the pixmap's size. It never sets a position, and the comment even says it "keeps its place". A frameless Qt::SplashScreen window with no explicit position is placed by the platform, which usually is not the centre. That is the cause.

Once setFixedSize has run, I can ask the widget which QScreen it belongs to and move it so that the centre of rect() meets the centre of that screen's availableGeometry(). Available geometry leaves out taskbars and docks, so the splash is centred in the space the user can actually see. I guard against screen() returning null, in which case the widget keeps the platform's placement, and I include QScreen. I also update the comment. I would rather not hard-code a desktop size or read the parent's geometry, because there may be no parent and the primary screen may not be the one the widget ends up on. A test could build the splash and check that its geometry's centre equals the screen's available-geometry centre, within a pixel for rounding.